When the installer is short of file descriptors, the archiver job starts its child program the plain way, unlike other places that launch processes. A failed start there should behave and be reported like every other child-process launch, not fail in its own way.

In ArchiverJob::runProgram I connect the finished and readyReadStandardOutput handlers with direct connections. I then call process.start with ReadWrite mode, wait up to 30000 ms for it to start, close the write channel and wait without limit for it to finish. A child process needs descriptors for its pipes, so the descriptor shortage the other call sites now handle probably hits this one too. Other launch points (the privileged helper, the process wrapper, qmake queries, the execute operation, the identity check) are moving to a shared launcher in updater/system/childprocess.h. I want this one to go through it too, not keep its own QProcess::start call with a local fix.

The call keeps the same program, arguments and ReadWrite mode, and the handlers stay connected before the start, so output and the end report should arrive as before. What the failure branch does when waitForStarted returns false still needs a look, so that an error from the shared launcher reaches the job's result. A test should run the job with a lowered descriptor limit and check that it reports failure instead of hanging. It should also check that a normal run still produces output and an exit status.